There is no reliable way to repair a table's indexes. When the catalogue lists an index that is missing from the database, or the two differ in any way, the table cannot be opened at all, so it cannot be reindexed. Even on a healthy table, indexes are built one at a time with a commit each, so a failure or abort partway leaves a mix of old and new indexes. I want a reindex that makes a table's indexes exactly a given set in one all-or-nothing step and works on tables whose indexes are broken. I also want dropping a table that is still open to report failure and drop nothing.

Today the backend interface has a single `CreateIndex(def, columns, progress)` that builds one index and catalogues it. In the PostgreSQL backend that is one transaction: `DROP INDEX IF EXISTS`, `CREATE [UNIQUE] INDEX`, a progress call at 50 that can abort, then a delete and insert of the `velm_indexdefs` row. `AdsTableHandle::CreateIndex` upper-cases the name and expression and checks them first: the name must be a plain identifier, not reserved and not the table's base name, there must be no condition, and each `;` segment must name a field that is not memo or binary. It calls `Progress(0)` before handing over. Separately, the constructor always runs `LoadIndexes`, and that always calls `CheckIndexesPresent`.

Two problems follow. A reindex built from repeated `CreateIndex` calls gets one commit per index, so an error or abort on the third index leaves the first two rebuilt and the rest as they were. There is also no commit that removes indexes left out of the new set. Worse, the table that most needs a reindex, one whose catalogue and real indexes differ, is refused by `CheckIndexesPresent` before any maintenance can run.

I will replace the backend call with `RebuildIndexes(builds, drop_others, progress)`, which builds every index in one commit and, when `drop_others` is set, drops every other index in that same commit. On the handle I will move the checks into `IndexBuildOf`, which returns the catalogued form plus the field names of its segments. `CreateIndex(def)` then becomes `RebuildIndexes({def}, false)`, so single-index creation keeps leaving other indexes alone. I am not adding a `DropIndex` to the backend, because every extra call is another commit, which is exactly what I am trying to remove. For the open problem I add `check_indexes` to the handle constructor and to `AdsEngine::Open`. The old two-argument `Open` stays as a non-virtual overload passing true, so existing callers are unaffected and the check can only be skipped on purpose. Derived engines that override the three-argument `Open` may hide that overload when called through the derived type, so that needs a look. `DropTable` will return a bool: false, with nothing dropped, while anyone has the table open, and the engines and their callers need updating for that.

The handle should run `IndexBuildOf` on every definition before calling the backend. Then one bad definition in the list fails the whole call without touching the table. In the PostgreSQL backend, `drop_others` drops the indexes named by `sqlname` in `velm_indexdefs` and deletes those catalogue rows before building. An empty list with `drop_others` therefore leaves the table with no indexes. Abort through the progress callback has to roll back the whole transaction, not just the index in progress. The SQLite backend needs the same shape, with a per-index writer helper. After a successful rebuild the handle should probably reload its catalogue so `indexes_` matches.

Tests should cover these cases. A rebuild with `drop_others` leaves exactly the requested indexes, both in the catalogue and in the database. An invalid second definition, or an abort from progress, leaves the earlier state untouched. `CreateIndex` still keeps the other indexes. Opening with `check_indexes` false succeeds on a table missing a catalogued index, while the default open still refuses it. `DropTable` returns false and keeps the table while a handle is open.

The PostgreSQL backend's constructor will also pass the table path to its connection, probably so errors can name the table.